The player has no keys for stepping to the next or previous channel; the only way to change channels is clicking in the list. Users want keyboard channel up/down that moves through the channels currently shown, under the right tuner, including after a playlist is loaded.

Today the form keeps the channel source as its own `source_` pointer and hands it to each tuner and genre handler, and the player and connection monitor to the list click handler as well. The current tuner isn't stored anywhere: `currentTuner` infers it from whether `cmdTv` is enabled. The channels a genre shows are appended to the list and then forgotten. A channel-key handler would need all of this: the source, the tuner, the list of shown channels, and a way to tune. Reaching into the widgets again, or passing five references around, would be fragile.

So I'll gather this state into one tuning object that the form owns. It is built from `c_`, `player_`, `monitor_` and the built-in source. Because it is declared after `c_` and `monitor_`, those exist before it. Playlist loading swaps the source through it. `chooseTuner` records the tuner, and `cmdBackClick` resets it to radio, so the old rule still holds: radio before the first choice and after the panel closes. The genre code records the shown channels as the list to step through, and tunes through the tuning object.

The key handling gets its own object. It is created at the end of the constructor, after `load()`, and held as a raw pointer. Who owns it still needs a look.

Tests should check that:
- the keys step only through the channels currently shown;
- the tuner reads as radio after Back;
- a loaded playlist's channels replace the built-in ones.